Chart layouts are handled unevenly across chart modes. Every mode starts from the same MA/VOL/MACD panels. The layout table is chosen only by whether the period is zero, so a multi-day intraday chart has no table of its own. A user cannot make the current layout the default for a table. I would like a "图表属性存为缺省" command that stores it, and new charts should fall back to that default when no record fits. A layout that only came from another period or from the default should not be saved under the current key until the user changes it.

Right now `CreatePanels` always builds MA, VOL and MACD, and drops VOL when bit `0x10` of the market flag is set. `ApplyLayoutBlob` parses the blob inline. It clamps the panel count to 15, keeps only heights in (0, 1], bounds each 8-byte name, drops entries whose panel index is out of range, resets a parameter or colour count above 6, and rejects a blob whose heights sum to zero or less. `SaveLayout` writes a record for the key. It overwrites the exact key only when the blob differs, but it returns true even when nothing changed. Otherwise it appends while there is room under the cap, and once the table is full it replaces the record with the oldest timestamp. `LoadLayout` applies the exact key, or else the first record whose first 11 bytes match: same security and market flag, another period. The page view picks one of two files by `m_nPeriod == 0` alone.

That design causes two problems. Any chart that loads a neighbour period's layout writes a copy of it under its own key on the next save, even though the user changed nothing, and the table fills with duplicates. There is also nowhere to keep a per-table default. I will give each chart a mode (K-line, tick or intraday) using a new `m_nDays` count for intraday charts. The table file name and the built-in panel names will both be looked up from that mode.

I want a single parser and a single record writer, so the default stored in the table's head uses the same format code as the records. The blob checks move into a parser that fills a plan of heights and entries, and `ApplyLayoutPlan` builds panels from that plan. The parser must keep every damage rule listed above, including the heights-sum check. The save, find and default-store logic moves out of the chart object, along with the size and cap constants.

For the "unchanged since loaded" rule, the chart remembers the blob it was built from whenever the find did not hit the exact key (`nMatch != 0`). It stores that blob in `m_builtFrom`, and the writer skips saving while the current blob still equals it. On an exact hit `m_builtFrom` is cleared, because the existing record already reflects the layout. `SaveLayout` will now return false when nothing was stored, which matches its header comment.

A few edge cases need care. Applying a layout with fewer panels than before can leave `m_nActivePanel` past the end, so I clamp it to `panels - 1`. A region with no usable entries still gets its fill indicator when it is not the main region. The per-entry settings are now copied out of the entry's raw bytes into a `FORMERSETTINGS` before `CreateIndicator` is called. `LoadLayout` gets an optional head argument so existing callers still compile. The new command `ID_LAYOUT_AS_DEFAULT` calls `StoreAsDefault`, and I am relying on the frame writing the table file when it closes; I should check that it really does.

The existing test that saves twice should now expect false from the second, unchanged save, and the record's timestamp should stay at 1000. I also want tests for these cases:
- A chart loaded from another period's record does not save until its layout changes.
- The head default is used when no record matches.
- Damaged blobs are still clamped as before.
- The active panel index is clamped after applying a shorter layout.
- The built-in panels differ by mode.